Every request the scheduler connection sends to a print queue currently builds its common attributes inline. That covers submitting a file, reading the queue's state, reading a job's status and cancelling a job. Each request sets the queue URI and the requesting user, and the job-related ones also set the job id. The same three or four lines repeat in every method, so a change to how requests identify the queue or user has to be made in four places and can easily drift. Those common parts should be built in one place, with no change to what is sent to the scheduler.

Four methods of SchedulerConnection talk to the scheduler, and each builds its IPP request by hand: printFile, queueState, jobStatus and cancelJob. Each calls ippNewRequest with its operation, then adds "printer-uri" as a URI, then "requesting-user-name" from cupsUser(). jobStatus and cancelJob also add "job-id" as an integer between those two. After that, each adds what only it needs. printFile adds the job name and encoded options. queueState and jobStatus ask for specific "requested-attributes". cancelJob sends the request straight to "/jobs/".

Nothing is broken. The issue is duplication: the identifying part of every request is copied out by hand. If one copy someday uses a different user source, or adds the job id in a different order, the methods would quietly send differently shaped requests. I want a single place that says what a request to a queue looks like.

I'll add a small free function in the anonymous namespace, next to ConnectFailure. It takes the operation, the URI and an optional job id that defaults to 0, and returns a fresh ipp_t with the common attributes set. A job id of 0 means "no job", so printFile and queueState leave it out and jobStatus and cancelJob pass theirs. I also considered a member function, or two helpers, one for queue requests and one for job requests. The helper needs no connection state, so a member adds nothing. A second helper would bring back near-duplicate code for one extra attribute. The optional argument keeps every call site to one line.

Attribute order matters for readable request dumps and possibly for strict servers, so the helper keeps the order the job methods already use: printer-uri, then job-id, then requesting-user-name. printFile and queueState never had a job-id, so they keep their previous order. Each caller still adds its own attributes after the common ones, as before. So the encoded requests should be byte-for-byte what they were. Ownership does not change either. The caller still hands the request to cupsDoRequest, which consumes it, and response handling stays in each method.

The one edge case is the sentinel. A real job id of 0 would now be dropped silently. Before, jobStatus and cancelJob always added whatever id they were given. IPP job ids are positive, and printFile appears to return 0 on failure, so a caller passing 0 is probably already in an error path. It is still worth checking that no caller relies on sending job-id 0 and reading the scheduler's error back. No other files should need to change, because the helper stays private to this translation unit and no public signature changes.

A test should pin down the exact request each method builds. Against a fake or recording scheduler, check the operation code and the full ordered list of operation attributes with their tags. For jobStatus and cancelJob, the job-id must sit between printer-uri and requesting-user-name and carry the value passed in. For printFile and queueState, no job-id may appear. A separate check should confirm that cancelJob still posts to "/jobs/" and the others to "/", since those resource paths stay at the call sites.